The Logger chart dialog does not reopen at the size it was closed at. It saves its outer size, frame included, to TORV.ini, but on the next open it applies that value as if it were the inner size. On some window managers the window then grows a little each time it opens. A large stored size can also push it past the screen. A second problem is that a long cursor read-out in the status bar can force the window to widen. The dialog should reopen at exactly the outer size it saved, stay within the screen, and cut long read-out text short instead of growing.

Today the constructor reads cx_chart and cy_chart and, if both are at least kMinStoredSize, calls resize(cx, cy). done() saves frameGeometry().size(), which is the outer size. resize() sets the client size, so the frame gets added again on every open and the window drifts larger. Nothing keeps the result on the screen either. The status line is a plain QLabel connected straight to CursorTextChanged. A QLabel's size hint follows its text, so a long read-out can make the layout widen the dialog.

The main window already has to deal with the frame issue. Its event() handles Show, Move, Resize and WindowActivate because a window manager adds the frame some time after the window appears. I don't want a second copy of that logic in the chart dialog. I'll pull it into a shared CWindowPlacement helper that both dialogs use. The helper is given the stored size through Place(), or std::nullopt when there is none, in which case the dialog keeps its 800×560 default. It sees every event so it can react once the frame is known. It reports OuterSize() for saving, and it has Finish() for the end of the dialog's life. CChartDlg overrides event() so that QDialog handles the event first and the helper sees it afterwards. done() saves m_placement.OuterSize() rather than reading frameGeometry() itself. SetFrameMargins is exposed so tests can act as a window manager and supply the frame margins.

For the read-out, my first thought is to give the QLabel an Ignored horizontal size policy. That would still lose the text silently. A CElidedLabel that cuts to the available width and ends with an ellipsis is clearer for the user. It also gives tests something to check through ShownLines(). The label is named "readOut" so tests can find it. The slot becomes CElidedLabel::SetText, and StatusText() returns Text(), the full text, not the cut one.

Edge cases: a stored size bigger than the screen has to be reduced to fit the available geometry, not placed partly off-screen. A missing or too-small stored size falls back to the default size. Sizes also have to stay stable over repeated opens, so with the frame counted exactly once, open, close and reopen gives the same outer size. The main window's Open() switches to the helper as well, using its own cx/cy with -1 meaning unset. Its hand-written event handling and PlaceWindow go away, and its QScreen include is no longer needed.

The old test that resized to 700×400 and checked the width with EXPECT_GE is not precise enough, so I'll drop the size part from it. A new test writes a stored size, first 700×500 and then one larger than most screens. It opens the dialog three times. Each time it checks that the frame geometry lies inside the available screen area and that the outer size is the same on every run, and for the small size that it equals the stored value. It then emits a very long cursor text and processes events a few times. The width must not change, and the read-out must show a single line ending in an ellipsis.